Two benchmark programs each carry their own identical copy of the helper that points HOME and the XDG folders at a temporary directory for the run. The copies can drift apart, and any fix to one has to be repeated in the other. The benchmarks should share one definition so that scratch-home behaviour stays consistent everywhere.

Today each benchmark file defines its own ScratchHome class inside an anonymous namespace. The constructor builds a "darvik48-bench-XXXXXX" template under the system temp directory and calls mkdtemp on it. It sets HOME, XDG_DATA_HOME (.local/share) and XDG_CONFIG_HOME (.config) under that path and unsets XDG_DOCUMENTS_DIR. The destructor removes the tree, ignoring errors, and ok() reports whether mkdtemp succeeded. The two copies are byte-for-byte identical, so the only problem is duplication. I move the class into a shared bench_home.h that both benchmarks include.

The header has to keep the exact behaviour, including the early return that leaves the environment untouched when mkdtemp fails. It also needs its own includes for std::filesystem, std::string and setenv/mkdtemp rather than relying on what each source file happens to include. It should not use an anonymous namespace in a header, or should at least be careful about that, and it probably needs include guards. The call sites probably keep the ScratchHome name, which still needs a look. The build must see the header, and the remaining includes in each file still need a check. A check should show that a benchmark run still puts HOME under the temp directory and cleans it up afterwards.